A caller of the Ogg Vorbis decoder can call `open` or `read` and ignore the result without the compiler saying anything. A file that is not Ogg Vorbis, or a decode error, then passes unnoticed. Ignoring either result should draw a compiler warning.

Today `OggDecoder::open` returns false when vorbisfile refuses the data. `read` returns the bytes written, 0 at the end of the stream, or a negative code such as oggHole or oggBadLink. Neither is marked, so a call that drops the result compiles without a word. Dropping `open`'s result would go on with a closed stream. Dropping `read`'s result loses both the count and the error. I am marking both `[[nodiscard]]`, as the wave parser, mixer, translator and state-restore declarations are being marked. The attribute costs nothing at run time, and unlike a comment the compiler enforces it.

`close` and `isOpen` stay as they are. `close` returns nothing, and a dropped query is harmless. Every caller of `open` and `read` still needs a look. Any call that ignores the result now warns, and under warnings-as-errors it breaks the build. Those callers must check the result or cast it to void on purpose. A build with strict warnings is the real test. Runtime behaviour does not change.